Deltas are keyed today by the SHA-256 of the old and new content, so every installed file gets hashed with SHA-256 before a delta can be matched. Newly built deltas should be keyed by BLAKE3 instead, and the build and verify output should say "BLAKE3" where it names the digest. Deltas already written with SHA-256 keys, or with a CRC-32 alone, must still be matched and applied.

Right now MatchPath measures an installed file with kMeasureDigest, its SHA-256, and MeasureFor maps any header with kDeltaDigests to that measure. Matches compares content.digest over kSha256Size bytes and otherwise the CRC-32. To key new deltas by BLAKE3, I add a BLAKE3 measure. MeasureContent feeds the same chunks into a CBlake3 beside the SHA-256 and CRC-32. A header flag, kDeltaBlake3, picks the measure in MeasureFor, and Matches compares content.blake3 or content.digest over kDeltaDigestSize. I can't just swap the digest for a header that has kDeltaDigests, because older deltas carry SHA-256 keys and have to keep matching. The flag keeps the three kinds apart. MatchPath now measures BLAKE3 first, since that is what deltas built today carry. MatchInstalled already re-measures with whatever is lacking, so a folder holding SHA-256 or CRC-32-only deltas costs a second read.

Comments that say SHA-256 should say "digest" or "BLAKE3", including the header comment on MatchKeyedFile. The verify message goes through MeasureName so it names the right hash. In the tests, build output should read ", BLAKE3 of both", and a forged base with a fixed-up CRC should report "but not its BLAKE3". Offsets for damaging a header should use kDeltaDigestSize.